The screenshot helper that saves each window when ZELTO_SCREENSHOT_DIR is set exists only inside the experiment-run UI test file. Other UI tests, such as ones for the tabular source dialog, cannot capture their windows. The helper should be available to every UI test.

Right now the experiment-run test file defines its own file-scope Screenshot function. It reads ZELTO_SCREENSHOT_DIR and returns if that is empty. Otherwise it processes pending events and saves the window's grab() as name plus ".png" in that folder. Because it lives in this test file, no other test can reach it, and the file's header comment advertises the behaviour as if it were local. I want the same capture for the reworked tabular source dialog and probably for other windows. A second copy would drift out of step, so I'm moving the function next to TExampleBundle in the shared test support. Its declaration goes in the support header, and the header comment there describes the environment variable.

In this file, I delete the definition and the sentence about ZELTO_SCREENSHOT_DIR from the top comment. The existing Screenshot calls stay as they are and resolve through the shared header, which the file probably already includes for TExampleBundle. That include still needs a check, and so does the chance of a clashing definition elsewhere. Behaviour stays identical, so no new test is needed. The tests only have to build and pass with the variable both set and unset.